PostgreSQL table-name resolution swallows every error while it tries candidate spellings or falls back from to_regclass. A lost connection or syntax fault then looks like "no such table" and gets hidden. Only a missing object or missing privilege should lead to the next attempt. Anything else should reach the caller.

Today NormalizeTableName catches any std::exception around the "where 0=1" probe of each spelling and moves on. A dropped connection, a cancelled query or a driver fault is therefore read as "this spelling names no table", and the caller gets a wrong or incomplete name instead of the real error. ResolveTableName treats 42602 as "not a name" and sends every other EDbError to the generic typed-name path. That is meant for servers without to_regclass, but it also covers unrelated failures. EDbError already carries a Kind() that each back end fills from its own codes, so I base the decision on it.

In NormalizeTableName I catch only EDbError. Kind Other is rethrown, and MissingObject or NoPrivilege (42P01, 42501) moves on to the next spelling. In ResolveTableName only MissingObject, meaning a missing to_regclass, falls back to the base class. Other errors propagate. The 42602 check stays first. The shared round-trip test, which checks that syntax and key errors are Other and missing tables, columns and functions are MissingObject, covers the classification this depends on.